When a host saves the instrument while its three tuning values still disagree, restoring that state is unreliable. The values read back right after the restore get changed a moment later by the plug-in's own tuning sync, so a conformance check that reads everything twice sees values move. Repeated save and restore cycles can also shift some values by a few bits, or change their display text. A restored state should read back exactly as saved, both at once and later. Any number of save and restore cycles should leave every value and its text bit for bit unchanged.

Today, saving copies the parameter tree as it stands. Restoring hands that tree to `replaceState` and then tells the host about the replaced values. Nothing settles the three standard-pitch values at either end. If they disagree when saved, they come back disagreeing, and the host reads them. Then the sync, woken by the change, rewrites one of them on the message thread. That breaks any host that reads right after restore and again later.

The second problem is precision. The tree stores each parameter's converted value. Going back to a normalised value and then to the range is not guaranteed to give the same float, especially on skewed ranges. Each cycle can therefore drift by an ulp, and the display text can follow.

There are two ways to fix the tuning. I could make the host wait for the sync, or I could make the state itself settled. I am choosing the second: a save records the tuning as the sync would leave it, and a restore settles any unsettled tuning before returning. That covers states from older versions or hand edits, and the host never sees a value that moves afterwards. For precision, the save records each float parameter's held value. The restore installs, from a copy made before `replaceState` adopts the tree, a normalised value that converts back to exactly that held value. Finding it means searching the neighbourhood of the plain conversion in both directions, because a skewed power function is not monotonic at ulp scale. If that fails, it bisects. Non-finite values just take the plain conversion.

One existing test is affected: the one where state saved from one instance restores into another. A save now writes the settled tuning into the tree. The first instance's live parameters only follow on its message thread, where the sync then informs the host. So that test must pump messages, make one more save on the first instance so the host hears of the change, and pump again before comparing the second instance's parameters against the first's. I believe the host rereads the values after the restart it is handed. That path is worth checking while I am in there.

I want two new tests. The first, for seeds 11 to 14, writes random values to every parameter and saves at once, before the sync can answer. It pumps for a while, scrambles the values, restores, then reads every value against the saved normalised values at once and again 100 ms later, with a tolerance of 1e-5. The second, for seeds 21 to 23, writes random values, takes a settled state and restores it, and records the host's view of each value and its text. It then runs ten cycles. Each cycle saves, checks that the PARAMETERS child is equivalent to the first tree, restores, and compares each float with `memcmp` and each text string exactly. Comparing bits is the point, because a tolerance would hide a one-ulp drift. The `memcmp` calls need `<cstring>` included.

These tests lean on the fixture's helpers: `randomNormalisedValues`, `savedNormalisedValues`, `settledState`, `pumpMessages` and `savedInstrumentState`. I still need to confirm that each exists with the behaviour I assume. In particular, `randomNormalisedValues` must move the three tuning values to disagreeing ones, or the first test proves nothing.